Quillmarsh's users read Russian, but quillmarsh-render still answers them in English. Refusing to overwrite the track or the settings file, a picture that cannot be written because the disk is full, and a track that lacks the requested measure all produce English sentences. The system's reason for a failure (for example "File too large") also comes out in English. The file name and the "name: " prefix should stay where they are, but the text after them should be in Russian, system reasons included. That way one run never mixes two languages in what it tells the user about their files.

Right now every message here is literal English. Render refuses a picture name that is also the track with "is the track and would be replaced by the picture …", and one that is also the settings file with "is the settings file and would be replaced by …". A write that hits the size limit reports "Cannot write file "out.png". File too large". A missing measure reports "holds no power: the profile is drawn without it". The reader code has the same habit. FileBytes builds "Cannot read file "PATH". " and appends std::strerror(errno), and when it has read more than its limit it appends a hard-coded "File too large". So even if the sentence were translated, the reason would still be English, because strerror speaks whatever the C locale gives us.

I want each of these texts to come from one place, keyed by an identifier, with the system reason also looked up from the errno value. In FileBytes that means a single Fail(int error) that throws the CannotReadFile text filled with the path and the reason. Crossing the limit then becomes Fail(EFBIG), so the "too large" case goes through the same reason table as a real read error instead of its own English literal. I prefer this to translating strings in place at each throw site, which would only scatter a second set of literals. The FileLineReader comment should then just point at FileBytes.

The render messages change shape as well as language. The missing-measure warning now names the measure as a parameter: "в треке нет измерения power: профиль нарисован без него". Not everything moves at once. The usage text ("--measure takes heart-rate, cadence, power or temperature" and "Try 'quillmarsh-render --help'.") stays English in these tests. The "'nan' is not a valid floating point value" parse errors also stay English, and the visualiser tests still expect an English "Cannot create file" prefix, now followed by a Russian reason. Those are left for later, and the tests should expect exactly what each path produces today.

The tests should pin down:
- the exact Russian refusal for every spelling of the track name ("t.plt", "./t.plt") and for the default "Quillmarsh.ini" settings file;
- the full-disk error by prefix only, since something may follow it;
- that the earlier picture survives a failed write;
- that the reader's over-limit error reads "Не удалось прочитать файл "PATH". Файл слишком велик".